Several source files have drifted from the project's formatting style. Some lines run past the column limit: long Fail messages, CLI option registrations, error-message concatenations and benchmark printf calls. The escaping switch in the mdb SQL command file packs each case label and its statements onto one line. Running the project's formatter over these files therefore produces a noisy diff, which hides real changes in review and makes a format check fail. The sources should match what the formatter emits, with no change in behaviour, output text or command-line interface.

This file holds the mdb exec and mdb query subcommands. Escape turns tabs, newlines, carriage returns and backslashes in a value's text into backslash sequences. RunQuery rejects anything that is not a plain SELECT with the message "mdb query runs a SELECT; use mdb exec for other statements". RegisterMdbSqlCommands wires both subcommands into CLI11. The logic is fine. The problem is layout: the Escape switch puts each case, its append and its break on one line, and three statements exceed the line limit. These are the Fail call guarded by the select check and the two add_option and add_subcommand assignments. The formatter rewrites all of them, and the storage rebuild/drop-index code and the insert benchmark have the same kind of overlong lines.

I'll make each file match the formatter's own output rather than hand-wrapping to taste. That way a later formatter run is a no-op. In the switch, each case gets its append and break on separate lines, and the default branch keeps its single append with no break, as it has now. The overlong if-body moves onto its own indented line without gaining braces. The two long assignments break after the equals sign, with the call on a continuation line. I won't shorten any message or help string to make it fit. Those strings are user-visible, and tests or scripts may match them, so every literal stays byte-for-byte the same.

Nothing outside the files being reformatted needs to change. Since this is whitespace only, the check is that the build still passes, the existing tests pass unchanged, and the formatter reports no further edits on these files. A test that escaped output and the query-rejection message are unchanged would pin this down if one doesn't already exist.